The Monitor panel's Keypad command is unreliable. It does nothing when the keypad already counts as open. When the monitor is stopped, or its loop rests with nothing to read, pressing it shows nothing at all. And it is offered even when no keypad window goes with the panel. The command should always bring the keypad forward, and it should be disabled when there is no keypad.

Today DigitalOperator1Click asks the LinkScheduler. If KeypadIsOpen it returns. Otherwise it calls RequestKeypad only when started_ and the Monitor reader is running. In any other state the click is dropped silently, and StartBClick enables the button with no condition. The panel also has no reference to the keypad window, so it cannot show or raise it on its own. I'll give TMoni a QPointer<QWidget> Keypad and set it from a new keypad argument to RunMonitorPanel, which defaults to nullptr so existing callers still build. It is a QPointer and not a raw pointer because the keypad has no parent of ours and may be destroyed while the panel is open. The callers in the main window still need a look to pass the real keypad.

The click then has three paths. If KeypadOpen is set, I raise and activate the window. If started_ is set and the Monitor reader is running, I still go through RequestKeypad, so the scheduler shows it between two passes. Otherwise the keypad has the link, and I show it directly. Without a keypad the click returns early, and StartBClick enables the button only when Keypad is not null. I don't know yet where KeypadOpen is set; that needs checking. Tests should cover the button staying disabled without a keypad, a click while stopped showing it, and a click while open only raising it.